Controls styled with style sheets can lose the window's font: the window sets a fixed 11-pixel sans-serif font of its own, and the application keeps its own default. The layout was designed around narrow sans-serif metrics, so text should render in a close match such as Liberation Sans, Arial or Helvetica everywhere, including restyled controls. Loading Settings.ini should apply the ANSI code page before the rest of the file is read, because a file that is not UTF-8 is read in that code page. A row send should count as under way while its message or error box is open.

The TForm1 constructor builds its font inline as QFont("Sans Serif") with a SansSerif style hint and a pixel size of 11, then calls setFont on the window. Only the window gets it. A control whose style sheet is applied can take the application font instead, so its text changes size and face. I want one place that describes the font, as a static accessor on TForm1. It has to be static because application startup probably needs the font before any window exists, so it can set the same font on the application. I will give it a family list of Liberation Sans, Arial and Helvetica and keep the style hint and the 11-pixel size. The constructor will then call the same accessor, so the window and the application cannot drift apart. The header needs QFont for the return type.

LoadSettings currently opens one TIniFile and reads AnsiCodePage from it, then reads everything else from that same object. That object was read before the code page was set. I will set the code page from a first, short-lived read and then open the file again for the rest. LoadSettings is long, so I am splitting out private helpers for the panel and line-end settings and for window geometry. They take a const TIniFile&, so the header needs a forward declaration of TIniFile. The loading logic itself lives in the settings source file.

The comment on SendInProgress says only blocking transports count. The send guard now stays in place for the whole row send, including its boxes, so I will update the comment to match.

Tests should check these things:
- The window font and the application font come from the same accessor, with an 11-pixel size.
- A non-UTF-8 Settings.ini is read correctly in its configured code page.
- A timer tick that arrives while a send's error box is open does not start a second send.